When a head arena has to grow, the sizing arithmetic in appendHead can wrap around where size_t has 32 bits, because both the doubling and the rounding up to whole records can overflow. That arithmetic also cannot be tested without allocating huge blocks. I want the growth sizing to be correct and testable on its own, and appendHead's failure behaviour stated clearly.

Today appendHead rejects a head when bytes exceeds kArenaLimit minus arena.used. Otherwise it compares used plus bytes with the block's capacity in bytes. When the head does not fit, it takes the larger of capacity times two and the needed end, then rounds up to whole WordRecords by adding sizeof(WordRecord) minus one. Where size_t has 32 bits, capacity times two can wrap and so can that rounding addition. The second wrap would ask for far too few records. The check also assumes used never exceeds kArenaLimit. None of this can be exercised without really growing a block that large.

I am moving the decision into a pure function, arenaRecordsFor, which takes the record count, the used bytes and the head size. It returns the same count when the head fits, a grown count when it does not, and nullopt past kArenaLimit. Guarding used above kArenaLimit handles the unsigned subtraction. The doubling saturates at SIZE_MAX, and rounding uses division plus a remainder test so it cannot wrap. appendHead then throws bad_alloc before touching arena.used, and it resizes only when the count changes. I assume block.resize leaves the block intact when it fails; that still needs a look. Tests should pin down an end exactly equal to capacity (no growth), an end exactly at kArenaLimit and one byte past it, used above the limit, rounding up of partial records, and a saturated doubling.